Every window pays for the empty-state view even while it stays hidden, which is most of the time because a WAD's textures sit in front of it. Building its symbol and measuring its title font slows window creation for nothing. That work should wait until the view actually appears.

Today updateStyle renders the "photo.on.rectangle" symbol pixmap at the current device pixel ratio and palette. layOutZone calls roomyWidth to choose between the roomy and compact variants, and going by the header comment this means measuring the title, which loads its font. Both run whenever their triggers fire: a resize, a palette or style change through changeEvent, and probably construction. None of those check whether the view can be seen. A window that opens on a WAD keeps the view hidden behind the textures, so the work is wasted.

I'd rather not pull the calls out of the constructor and changeEvent, because changes can still arrive while the view is hidden. Instead, each function returns early when !isVisible() and sets a stale_ flag. A new showEvent override, if the flag is set, clears it and runs both functions, and resizeEvent keeps calling layOutZone directly. Tests should check three things: a view that is never shown never builds the pixmap; a palette change made while hidden is applied on the next show; and the variant is right for the width the view has once it shows.